When a number is read as a Delphi date (days since 30/12/1899), values outside the years 1 to 9999 are not rejected. Infinities, NaN and huge magnitudes get converted anyway and can overflow. Such values should fail with the usual "'…' não é uma data válida" error rather than producing a bogus date.

Today toDateTime takes the double, floors it, casts the whole part to qint64, rounds the fraction to milliseconds and adds days to 30/12/1899. Nothing checks the range first. For NaN, infinities or values like 1e300, converting to qint64 is undefined, and the result is garbage or an invalid QDateTime with no error raised. The fix is to guard the double before any cast and throw rtl::Exception with "'%1' não é uma data válida". I write the test as a negated "inside" test, !(days >= -693593.0 && days < 2958466.0), so NaN fails it too. Here -693593 is 01/01/0001 and 2958466 is the first day after 31/12/9999. Checking QDateTime validity afterwards would come too late, because the cast has already happened.

A test should cover both ends, inclusive at -693593 and exclusive at 2958466. It should also cover values just outside each end, ±1e8, ±1e15, 1e300, both infinities and NaN. The check should hold both when setting a date field from a float and when reading a float field as a date. Readers of JSON dates elsewhere probably need the same bounds.